Song rows that show a "FILE MISSING" badge for imported songs check whether the file exists every time the row is built, which means a file-system hit on every paint. The check should happen only when the song list is filled, so scrolling and repainting stay cheap.

Right now an imported song whose bookmarked file has been deleted gets a "LOCAL" plus "FILE MISSING" badge, and the existing test builds a SongRow directly with rowFor, deletes the file, then expects the same row to report the missing file. That only works if the row asks the file system each time its badges are read, which is probably what happens during painting too. I want to move that existence check so it runs when the list view is handed its songs. After that, a row only reflects the file state from the moment of the last fill.

The test has to change to drive this through SongListView. It adds the song to m_rig.store, builds the list with the view's makeSongRow factory and artwork, and calls setSongs. After the file is removed, row(0) must still say only "LOCAL", which shows no check happened on read. A second setSongs call must then produce "FILE MISSING" in both the badges and the accessibility label. SongListView and makeSongRow need to cache the missing-file state at fill time. The rest of the test's expectations should stay as they are.